Clicking a column heading in the paged grid does not sort the rows. Rows come only in paging-key order, because the page query knows no other order. Users want to sort by any visible column, ascending or descending, across every page and not just the rows already loaded.

Today fetchPage takes only the last row seen, a limit and a filter text. readRows pages with a keyset condition on the plan's keys and orders by those same keys. The rows come from the database a page at a time, so the model cannot sort them locally. The sort has to go into the SQL. I will give fetchPage and readRows a field position and a descending flag. The model's sort override passes the chosen column's field index and then reloads the rows through setFilter.

The sort expression becomes the leading term of both the ORDER BY and the keyset comparison. The keys follow it, so ties still have a total order. I will wrap the field in COALESCE of its text cast with an empty string. That turns a missing value into empty text, so the row tuple compared by keysetAfter never holds a NULL and nulls come first. The after-row's value is bound the same way. Descending reverses every term, so keysetAfter needs the direction. I only accept a sortField that is in range and whose field name passes isPlainIdentifier, because that name goes straight into the SQL. A test should page through a sorted result with ties and nulls, both ascending and descending, and check that no row is skipped or repeated.